When a sign-in is refused, the audit trail has no good way to name who tried. Writing the raw name risks recording a password that someone typed into the name field. Dropping the name loses any way to see repeated attempts. Callers need to learn whether a name belongs to a real account, and if it does not, get a stable, non-reversible tag for it. Separately, when a session stops validating, callers only get yes or no. They need the reason (signed out, expired, user disabled or deleted, password reset) so they can tell the user.

Today the API can resolve a name's auth type, and it can say whether a session validates through `orvik_auth_session_validate` and `orvik_auth_session_is_valid`. Neither helps an auditor name a refused sign-in without echoing what was typed, and neither says why a session ended. The row and the user record hold that information, but nothing exposes it.

For the sign-in subject, I check the name against local users with `auth_db_user_get_by_username`, then against directory shadow users with `ldap_provider_find_account`, the way authentication finds them. A known name is reported as known with an empty fingerprint, so the caller can log it plainly. An unknown name gets the first 16 lower-case hex digits of HMAC-SHA-256 over the name. A plain hash would let anyone test guesses against the log, so that will not do. I also don't want the install key file's key itself applied to user-typed text. So I derive a separate key from the key file under the label "orvik-sign-in-name-v1" with `secret_derive_key`, and wipe it after use. That needs the secret_box header. The user lookup buffer is held in `AuthWiped`.

On the edges: a null argument or a buffer under 17 bytes is rejected before the init check, and calls before init get -5. If key derivation fails, I return -13 with the fingerprint already emptied but `*known` still set. The deleted directory user "gone" should probably come out unknown, since neither lookup should return a deleted row. That is worth pinning in a test.

For the end reason, directory sessions live in the same sessions table under the same rules, so the public call only checks its arguments and init, then delegates to `local_db_session_end_reason`. That needs the auth_local_db header, plus the `ORVIK_AUTH_SESSION_END_*` constants and both declarations in the public header. Tests should pin several things for unknown names: the fingerprint repeats for the same text, differs across names, is exactly 16 hex digits, and is not the unkeyed HMAC of the name. They should also pin that ann and dora are known, and cover the argument checks.